The CLI test suites, Apply and QtSqlCli among them, each repeat the same setup. Each makes its own temporary folder, creates the Firebird and SQLite sample databases with the orders in it, and removes the folder afterwards. Keeping these copies in step is tedious, and they can drift apart. The suites should share one definition of this sample setup and teardown, and the tests should behave as they do now.

Right now Apply derives from ::testing::Test. Its SetUpTestSuite builds a mkdtemp pattern under temp_directory_path with the "kyt-apply-XXXXXX" template and asserts that mkdtemp succeeded. It then sets dir, fdb and sqlite, and calls Sample::CreateSampleDatabase once for Firebird and once for SQLite with kOrders. TearDownTestSuite calls remove_all on dir and ignores the error_code. QtSqlCli does the same with the prefix "kyt-qtsql-cli". The one-folder-per-process rule, needed because embedded Firebird opens a file for one process at a time, belongs to that shared logic and not to each suite. I'll move it into a shared base, SampleSuite, in its own header. The base owns the static dir, fdb and sqlite and offers MakeSamples(prefix, orders) and RemoveSamples(). The other options are a free helper or copy-paste. A base class is better because the statics would otherwise still be declared in every suite.

Apply then keeps only its filter static. MakeFilter and Database keep reading dir, sqlite and fdb, now inherited. One edge case: ASSERT_NE inside a helper only returns from that helper. MakeFilter would then run with an empty dir, so I should check whether MakeSamples needs to report failure, for example through HasFatalFailure. QtSqlPostgres derives from QtSqlCli and should need no change, but I'll confirm. There is no new behaviour to test. Both suites should still pass and should leave no temporary folder behind.